Most header names and values are shorter than sixteen bytes. Today they take the slow byte-by-byte or memchr paths in several hot spots: finding a byte in a short text, copying a short piece into the scan block, and finding the cleaner's next lead byte in a tail. Every header of every request pays this cost. Short texts should be handled in one vector read wherever that read stays on memory the text already occupies. Results must match a byte-by-byte look exactly, including for texts that end right before an unmapped page.

Short header names and values currently fall back to memchr, ngx_memcpy, or a scalar loop. A single unaligned sixteen-byte SSE2 load would cover them, but it reads past the end of the text. That over-read cannot fault when the last byte of the window lies on the same 4096-byte page as the text's last byte. The pages from p up to that page all hold text, so they are mapped. I'll put this test in one shared helper, window_readable, which XORs p+15 with last and checks that the result shifted right by 12 is zero. The three callers can then share it. Under the address sanitizer any read outside the object gets flagged, so I'll define KWAF_ASAN from __SANITIZE_ADDRESS__ or __has_feature and have the helper return false in that case. Next to it I'll add has_byte. It masks the compare bits with (1u << len) - 1 so matches past the text don't count. It returns false when len is 0, which also keeps last from being computed before p. Otherwise it falls back to memchr.

The callers need their own guards. The copy in scan_each also needs used + 16 <= kBlock, because it writes the whole window. next_lead needs i < len. The test should use mmap to get three pages, mark the third PROT_NONE, and place texts ending at the guard page, just before it, and across the boundary between the two readable pages. It should surround them with bytes the scans look for and compare each result with a byte-by-byte answer.